When the payroll report goes to the printer, its columns are still placed from fixed widths, without regard to the texts they will hold. Long names or amounts run into the next column or get cut. Other listings already size their printed columns to their content and go through the common listing flow, but this report has its own printer loop and misses that. The printed payroll should lay out its columns like the other listings, and its spreadsheet output should stay as it is.

Today `PayrollReport::ImprimePropio` does its own setup. It checks that `aTmp` is not empty, asks for the print options, starts the listing, creates the workbook and resets `nPag` and `nLin`. On the printer path it calls the plain `Tabs(*oPrnJob, aCols, aAlin)` and `Encab`. Then one loop sends every row through `ImprimeLinea` to both the printer and the sheet, and `Fin_Listado` closes the job. That `Tabs` call only sees the column widths and alignments, not the row texts or the bold total lines. Meanwhile `FormListado` is gaining a path where `Repo_Inicio` places the columns from texts measured beforehand, and `Repo_Linea` prints each line against that plan.

So the printer branch should just use `ImprimeFilas`, which already runs `Repo_Inicio` and then the rows. Before that, `ImprimeFilas` should hand `aTmp` and `aFonts` to the measurement step, so the bold/plain font choice per row is respected. The setup boilerplate collapses into `Repo_Config()`. I still need to check that this overload does everything the removed lines did: the empty check, the print options, starting the listing, creating the workbook, and setting `nLin` and `nTotEle`/`nConteo`. I also need to confirm who closes the print job now that `Fin_Listado` is not called here. The spreadsheet loop stays, but it passes a null printer to `ImprimeLinea`.

Fonts need care. The measurement treats a row past the end of `aFonts` as an empty font and skips it, while the sheet loop falls back to "f0" for such rows. The two only agree when `aFonts` covers every row, which probably holds and is worth a look. `endRun` clears the measurement pointers at the start of each listing, so `aTmp` staying a member keeps them valid during printing. A test should print a payroll with a long left-aligned name and bold total rows, check that the columns no longer overlap, and check that the sheet output is unchanged.